When a shape has several targets, such as a few classes or classes plus sh:targetNode, focus node collection sorts the whole gathered list from scratch once it is out of order. Each target already yields its nodes in ascending order, so that full sort wastes work on large graphs. The aim is to use that existing order so combining a few targets costs roughly linear work per pass. The result must still be one ascending list without repeats.

Right now `focus_nodes` appends each target's nodes into `nodes`, checks `std::is_sorted`, and falls back to `std::sort` over everything. The old comment says a single class or predicate target comes out of the graph in order, so that case costs nothing. But as soon as a shape has two or three targets the list is no longer sorted, and we pay n log n even though it is just a few concatenated ascending runs. I'll find the run boundaries in one scan by looking for places where an element is less than the one before it, then merge neighbouring runs pairwise with `std::inplace_merge` until one run remains. Each round is linear and the number of rounds grows with the log of the run count. When a run count is odd, the last run carries over into the next round unmerged. Many tiny runs are a bad fit, for example seventy classes with one member each. So once the boundary list would pass a cap (64 entries, counting the leading zero) I stop scanning and call `std::sort`. A single run, or an empty list, does no merging. Duplicates are removed by the `std::unique` call that follows, which I leave as it is.

The test should cover three interleaved classes, a case that goes past the cap, classes mixed with targetNode entries that repeat their members, and a single class. For each it should check the count, that the result is ascending, and that no adjacent elements are equal.